The frame layer hands back what it reads through shared mutable state. ReceiveHeader returns a bare int and leaves the header bytes, the frame encoding, the position and the subpacket byte count in ZmodemState fields. Results and error codes share the same int range. That makes it easy for callers, tests among them, to read stale values, to mix up frame types with result codes, and to check ranges wrongly. Reads and sends should return typed values that carry their own data and status, and ZmodemState should keep only link settings. The interop tests against the real sz and rz should keep passing in this form.

Today the side of the interop test reads a header with frame.ReceiveHeader(zm.receiveHeader, 0) and gets an int back. It then reaches into zm for the details: receivedFrameKind to see whether sz used hex or CRC-32 binary, receiveHeader[ZF0] and the ZP bytes for the ZRINIT flags and buffer length, and receivedPosition for ZRPOS, ZDATA and ZEOF. Sending works the same way in reverse. StoreHeaderPosition writes into zm.transmitHeader, ZF0 gets patched there, and the array goes to SendHexHeader or SendBinaryHeader. Subpacket reads return 0x100|end or an error like ResultError, and the byte count sits in zm.receivedCount.

The trouble is that everything the call produces lives outside the call. A test that checks receivedPosition after the wrong read still compiles and passes by accident. The ZDATA loop has to bracket the result between ResultGotCrcE and ResultGotCrcW just to know it got data, and the count is only meaningful in that range. The Partner helper elsewhere has exactly that guard to avoid using a stale receivedCount. Ints for frame types, frame ends and statuses are also free to mix.

I am going with returned value types. HeaderRead carries the type, status, encoding and data, plus a position() accessor. SubpacketRead carries the status, the FrameEnd, the count and an ok(). HeaderData is built with HeaderData::Position, and FrameType, FrameEnd and HeaderEncoding are enums. One could keep the state fields and just add accessors, but that keeps the aliasing between reads that causes the problem. ZmodemState keeps link settings and protocol state, and the transmit/receive header arrays and received* fields go away. Its receiveTimeout also takes on LineChannel::Tenths. Because the struct loses those fields, every user of them has to move: the receiver, the sender, the engine helpers and the other tests. The subpacket unit tests set the expected encoding through a new AssumeHeaderEncoding instead of poking receivedFrameKind. The front end's SelectedFileType moves to a FileType too.

In this file the Side helper keeps a `last` HeaderRead, so that assertions about flags and position refer to the read they belong to. Comparing a HeaderRead directly against ZRQINIT and the other frame types has to keep working for ASSERT_EQ. Comparing a SubpacketRead against FrameEnd::CrcW has to work as well. Failure messages need operator<< on both, so the tests include a shared support header, frame_results.h. Presumably that header supplies those printers and the comparison helpers such as ExpectedSubpacket. I'll check how equality against a bare FrameEnd treats status, since it should not match on an error.

For the sz decode loop, the header status is now asserted Ok before switching on h.type, so a timeout or error fails loudly instead of falling into default. The ZDATA loop asserts end.ok() and appends end.count. It acks on CrcQ and CrcW and continues on CrcG and CrcQ, the same as before. One edge case: `end` is declared outside the do-while and must default-construct. Another is SendDataSubpacket taking FrameEnd, which the unit test has to cast from its raw byte.

The tests should pin down several things. sz's first header is ZRQINIT in hex and sets zmodemSeen. rz echoes its flags with a zero buffer length. ZRPOS to a ZFILE carries position 0. sz picks Bin32 for ZFILE once CRC-32 is offered. ZDATA and ZEOF positions match the bytes received so far, with and without ESCCTL. Together these show that the returned values carry exactly what the old state fields did.